QuickTime/MP4 recovery stops at 4 GiB-class movies: an atom whose 32-bit size is 1 (a long "mdat" with a 64-bit size) defeats the end search. An end that the search actually read also gets rejected once it lies past "MaxSize". Large movies should be found whole.

Today FindEnd in CQTContentHandler walks the top-level atoms and, but for a closing "mfra" of size 0, treats any size below 8 the same way. It takes the size minus the header as an unsigned 32-bit skip, so a size of 1 jumps nearly 4 GiB and the walk returns false. That loses every movie whose "mdat" carries a 64-bit size. Separately, the final check rejects any end above maxSize. That includes an end found by reading the next header, either a non-atom type or a later "ftyp", which is real evidence from the medium. The scan then falls back to cutting the file at "MaxSize".

For a size-1 atom I read the 64-bit size behind the type. I require it to be at least the 16-byte large header and no larger than the room left before reader.Limit(); otherwise I fail rather than guess. I track whether the walk ended on a header it read. Only when it stopped because a header could not be read, while bytes remain, does "MaxSize" still bound the end. An "mfra" of size 0 keeps its existing path. The header comment describing FindEnd's contract must say all of this.

The scan-side handling of an end past "MaxSize" probably needs a look so it keeps such an end instead of cutting it. Tests should pin three cases:
- a walk across a 64-bit atom
- a read end past "MaxSize" that stands
- an unread claim past "MaxSize" that returns false